On a figure with hundreds of thousands of points or more, building the join search index still happens in small slices on the UI thread while the user is idle. Every time the table runs out of room it starts over from the first point, and freeing a table of hundreds of megabytes takes longer than a frame, so the view stutters. The indexing should run in the background without blocking the UI. A click during indexing must still pick exactly the point the plain walk would pick. Edits must stop the work quickly and keep what is already indexed, and memory should stay within about 8 bytes a point.

Today JoinIndex is filled only through IndexMore, called with a small count from the view's idle slices. When the next slice would push the load past kMaxLoadPercent, the code assigns a new table sized for half as many points again as there are now. It resets m_entries and m_indexed to zero and refills from the first point, so each growth throws away the work already done. Forget frees a dropped table in place by swapping it into an empty vector. Bytes, Complete and Find all read plain members, so nothing allows a second thread near it.

I want one worker thread to fill the index while the UI thread keeps calling Find, Indexed and Complete. I don't want to hold one lock over all of IndexMore, because then a click would wait for a whole step or for a growth. Instead m_indexed becomes atomic, stored with release after each batch of slot writes and read with acquire. Slots are read and written through atomic_ref with relaxed order, so a Find that probes a run the worker is writing sees either kEmpty or a whole index. Find already ignores any index at or past its indexed count, and the acquire makes every slot below that count visible. The only real hazard is the table being replaced while Find walks it, so a mutex, m_swap, is held by Find for its probing and by the worker only for the swap of a grown table. Bytes takes it too.

Growth becomes a rehash, not a restart. The new size is the largest of kMinSlots, double the old table, and enough slots for `needed` entries under the load limit. The doubling is capped at max(kMinSlots, 2 * points.size()). Rehashing keeps the prefix valid, and doubling keeps a dense figure's table close to its distinct positions rather than its point count, which helps the cache. Home and Probe become static and take the table, or its size, explicitly, so the same code can probe the table being built. Erase then needs Home with the size passed in. Grow checks the stop flag every 65536 slots. If the flag is set it drops the new table and returns false with m_indexed untouched, so a stopped worker leaves a usable prefix.

Large vectors go through a small helper that hands anything of 16M slots or more to a detached thread to free. This covers the old table after a swap, a cancelled grown table, and the table Forget drops. Forget's restart path swaps the table out and zeroes m_indexed under the lock. The header should state that Forget and a second IndexMore must wait until the worker stops. The view probably has to enforce that: stop the worker before any change except an append in place, stop it in its destructor before it can post to a half-destroyed view, and send only large backlogs to the worker. The worker class itself loops IndexMore in steps of 32768 points, checking the stop flag between steps, and calls `done` on completion.

The edge cases are few. A point past the indexed count can already sit in a slot, and Find skips it and leaves it to the walk. A Find before the first growth sees an empty table and walks everything. A stop landing mid-growth leaves the old table intact.

The test should start a worker on a few hundred thousand random points and, while it runs, check that Find agrees with FindNearIndex on many clicks. Then it should start and immediately stop a worker on a fresh index, check the partial prefix still answers correctly, and finish the job with a synchronous IndexMore. Both indexes should end Complete and within 8 bytes a point.